The confirmation dialog that asks whether to post the automatic operations does not behave as one would expect. Its title bar offers a close button, which gives a third way out besides OK and Cancel. A question or account name containing characters such as "<" or "&" can be read as markup and shown wrongly. The comment says Return presses OK, but that is not guaranteed whichever control has the focus. The dialog should show its text exactly as given, keep only a title in its frame, and have Return always press OK.

Today the constructor sets only the modality, a fixed size and no size grip, so the window manager adds its usual title-bar buttons. Closing the window with the close button probably ends up in reject(), but it is a path the dialog never meant to offer. I want the frame to carry just a title: Qt::Dialog together with Qt::CustomizeWindowHint and Qt::WindowTitleHint. That leaves OK, Cancel and Escape as the only exits. Escape still runs reject(), which is the same as Cancel.

The two labels, m_question and m_compteLabel, are left at the default text format, so Qt guesses whether the text is rich text. Account names come from user data, so a name that happens to look like a tag would be rendered as markup or lose characters. Setting Qt::PlainText on both removes the guessing. Word wrap and centring on m_question still work with plain text.

For Return, m_ok is already the default button, but in a QDialog push buttons are auto-default, so whichever one has the focus takes Return for itself. I turn auto-default off on m_ok and keep setDefault(true). The Cancel button's own auto-default setting still needs a look: if it is left on, focusing Cancel and pressing Return would press Cancel, and the "whatever has the focus" promise would fail. A test should give Cancel the focus, press Return and check that the dialog is accepted. It should also check that an account name containing "<b>" appears literally in the label.